The librarian's grids, trash panel and library and bank windows reach into the application's main form for the shared drag state, the double-click flag, the copy/move pop-up and menu refresh. This ties the librarian to the top-level window. It also forces null checks everywhere, and it cannot be built or tested on its own. The librarian should get these services from whoever hosts it. Drag and drop, the copy/move pop-up and menu updates should behave as they do today.

Today the library grid's StartDrag, dragEnterEvent and dragMoveEvent call MainForm(), check it for null and read DragInfo() from the TFormvesta it returns. The bank grid, trash panel, TFormLibrary and TFormBankBase do the same. They also set DoubleClickFlag directly and call ShowPopUpCopyMove and EnableMenuItems on the main form. The dependency is global and hidden. Every path has to guard against a missing main window, and pulling in the main form's header drags the whole app into the librarian. The cleaner route is a narrow host interface that the forms hold by reference. It offers DragInfo(), DoubleClicked()/SetDoubleClicked(), ShowPopUpCopyMove and EnableMenuItems. The grids can then ask form_.Host(), and the trash panel takes the host in its constructor. I prefer this to a global hook table, because the forms already own their grids and a reference cannot be null, so the guards go away.

In this file the grid only needs the host's DragInfo() through its form and the header for TDragInfo. The removed MainForm() checks change one thing: a drag that starts with no main window now proceeds, since a host always exists. The copy-to-element-window lambda has to capture the host pointer rather than call MainForm() later. The places that construct these forms and panels also have to pass a host in. Tests should use a fake host. They should check that a drag with no items never starts a QDrag, that Accepted is set correctly for sources that are allowed and refused, and that a double-click in a bank suppresses EndDrag.